Clearing the pick state (first point, second point, picked point and picked line) is written out in more than one place. The edit handlers in this file have their own local helper, and the controller's reset assigns the same four view fields by hand. These copies can drift apart. There should be one shared way to clear picks that every caller uses, and it should not force a redraw on callers that do not want one.

Right now this file has a file-local `ClearPicks(EditContext&)`. It sets `m_nPickPoint`, `m_nPickLine`, `m_nSecondPoint` and `m_nFirstPoint` to -1 and then calls `c.port.Redraw()`. Only `OnClickStretchPoint` and `OnClickAngleDistance` use it here. Separately, `EditController::Reset` assigns the same four fields itself. So "no picks" is defined twice, and adding a fifth pick field later would mean remembering both places. The fix is to move the reset onto `EditContext` as a member, since the context already owns the view.

I am leaving the redraw out of the member on purpose. `Reset` only clears state and never redrew, so a member that bundled the redraw would either add a repaint there or not be usable there. The two handlers in this file therefore call `c.ClearPicks()` and then `c.port.Redraw()` explicitly. Their behaviour stays the same: fields cleared, then redraw, run after the offer loop whether it broke out early or not. I still need to check whether any other file calls a similarly named local helper. A test should confirm that after either click handler finishes, all four fields are -1 and a redraw happened. It should also confirm that `Reset` clears them without triggering a redraw.